Step boundaries do not always land on the sample the song position says. Each block recomputes the position from the host's ppqPos, with all its rounding, so the same song rendered in different block sizes can start a step one sample apart. When the host runs at a tempo outside the range the effects keep, the steps follow that clamped tempo rather than the host's, and drift away from the beat. I want every step, and every zone it starts, to begin on the same frame however the host splits its blocks, and at the host's actual tempo.

Right now PreProcessReplacing takes sysInfo->ppqPos for each piece, turns it into songPosSteps, and finds the start and end steps from that position pushed forward by kBoundaryMargin. Boundaries inside the piece are then placed relative to songPosSteps, using sysInfo->samplesPerStep. Two things go wrong. Every piece carries its own rounding error, from summed piece lengths and the host's converted position, so an edge near a whole sample can fall on either side depending on where the block began. The margin only helps on one side. The other problem is that samplesPerStep comes from the tempo the effects keep. When the host plays outside that range, the grid runs at the wrong rate.

The plug-in object now keeps a chain for the song position on T2SystemInfo: songPosAnchor beats, plus songPosFrames frames, at songPosSamplesPerBeat, which is the host's own rate. The engine can count from that chain. I define frameOf(g) as the frame, counted from the anchor, on which step g begins, with the odd-step swing offset added. I floor it after adding the margin, so an edge that lies just before a whole sample belongs to that sample. Because the anchor stays fixed while the host plays on, every piece gets the same answer for the same g. Working out frames from the anchor is better than tightening the margin on the per-block position, which can never make split blocks agree exactly. The start and end steps come from stepAt. It estimates g from the position, steps back one if g is odd and still inside the swing delay, then corrects a few times in each direction against frameOf. That keeps the floor-based estimate consistent with the edges actually used. The boundary loop clamps frameOf(next) minus the piece start into [done, n].

There are fallbacks and limits. A NaN anchor means no chain, so I count from ppqPos at samplesPerBeatD with zero frames. That is probably the same grid samplesPerStep gave before. An invalid chain rate means the position stands at the anchor: the piece does not move, so the end step equals the start step. Negative or non-finite anchors become 0, and negative frames become 0. So that positions far out stay in 64-bit step arithmetic, floorToInt64 clamps to ±kMaxSteps, and the transport-off path also catches songPosSteps at or beyond kMaxSteps, along with a non-finite or non-positive step rate.

The step length has to match the grid everywhere. I store the rate the piece used in gridStepSamples and use it in stepLengthFor, in applyStepChange's computed length (falling back to samplesPerStep while it is not positive), and in the prepare length of zones in activateZone and continueZone. Otherwise a zone would be sized at the effects' tempo while its steps ran at the host's. The constructor seeds gridStepSamples from samplesPerStep so nothing reads zero before the first piece.

On the client side, the old clock fields go away in favour of the shared chain. That side decides when a chain continues and when a jump, a tempo change or a stop re-anchors it. I still need to check that every path that sets ppqPos, including events inside a block, keeps songPosFrames in step with the pieces the engine sees.

Tests should render the same state at several block sizes, at least 1, 64 and 4096, and require identical output with firstDifference returning -1. They should include swing and fractional tempos. Another test should use a host tempo outside the effects' range and check that a zone placed at beat 1 starts on the sample in which that beat falls at the host's tempo.